Two problems show up when a drum voice is hit again while it still rings. First, turning a voice's Decay knob after a retrigger probably does not reach the newer hit that sounds from the voice's second slot. A lone hit follows the knob, so a repeated hit should too. Second, on a third or later hit, the voice should always cut whichever of its two sounding hits is older, whichever slot that is, and fade the other. Otherwise repeated hits and live knob moves sound wrong, and the voice may cut the hit just played.

Each voice owns two hit slots, at indices 2 * v and 2 * v + 1 in the engine's hits array. A new hit takes one slot and the hit before it fades from the other with a fadeRate, which is 1/192 for the older hit. The existing test, DecayTurnedWhileAHitRingsLandsWhereThatDecayWouldBe, covers a lone hit in its first slot. I suspect the path that carries a Decay change into a sounding hit only reaches that first slot, or only a hit started under certain conditions. A retriggered hit living in slot B would then keep the decay it started with. I still need to confirm where the decay is taken from for each slot.

The retrigger rule is the second worry. After two hits the older one is in slot A. After three hits slot A has been reused, so the older one is in slot B. If the choice of slot is fixed, or only checks which slot is free or active, the fourth hit lands on the wrong slot. It then cuts the newer hit and leaves the stale one fading. The correct rule compares the ages (t) of the two active hits. The new hit restarts the older one's slot with t = 0, its own velocity and no fade, and the other slot keeps its age and starts fading at 1/192.

For the decay fix, I would rather bring each sounding hit's decay up to date the same way, whichever slot it is in. A special case for the retrigger path would be the wrong choice, because the lone-hit test already pins down what "where that decay would be" means. The retrigger case should reuse that meaning. The first hit fades out once the second hit starts, and it must fade identically whether Decay is turned or not. That keeps the noise draws the same in both runs, so the outputs can be compared sample by sample.

The decay test runs every voice. One engine plays two hits 480 samples apart at decay 1 and renders 2400 samples, then drops decay to 0 and renders 2400 more. A second engine does the same at decay 0 throughout. The last 2400 samples must agree within 1e-4 of the expected peak. The test also requires that peak to exceed 1e-3, so a silent voice cannot pass trivially.

The retrigger test uses the tom with hits 40 samples apart. It covers two hits before the new one, where the older is in slot 0, and three hits before, where the older is in slot 1. It first asserts that both slots are active and that the older has the larger t. After the new hit at velocity 0.5, the older slot must be reset with no fade. The newer slot must keep its exact t and fade at 1/192.